Downloads today land in a temporary file and only appear under the target name once complete and on disk. So anything that wants to follow a download as it arrives, such as a player reading a file while it comes in, has nothing to read until the end. We need a way to download straight into the target, readable as it grows.

Right now `descargarDesde` streams into a temporary file beside `destino`. It reports `recibidos` through `alRecibir` and calls `conservar(Durabilidad::datos)` only after the status check passes. The file gets its final name only when every byte is there. That is the right default, but it hides the bytes from any reader that follows along. Changing that method would break callers who rely on the all-or-nothing rename, so I'm adding a sibling, `descargarEn`. It opens `destino` with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so an existing file is emptied, and it writes each piece with `escribirTodo` before reporting the running count. It calls `fdatasync` once the transfer succeeds. Here `alRecibir` is required, not defaulted, since the whole point is to tell a follower how far it can read.

I'll pull the status check out into `exigirExito` so both paths fail the same way on 300 and above, and add `fallaArchivo` to turn errno into a filesystem_error. On a failure the partial bytes stay in `destino`. The header comment has to say so, because callers must clean up themselves. Tests should check that an existing file is truncated, that the reported counts match the bytes on disk after each piece, that a 300+ status throws `api`, and that cancelling through `parar` leaves the partial content.